The screenshot helper used by the UI tests captures only the screen's pixels in an area or window. BitBlt does not copy the mouse pointer, so the pointer never appears in the saved PNG. We want artefacts of the owner-drawn buttons when idle, hovered, pressed and disabled. In the hovered and pressed shots, a reviewer should see the pointer where a person would see it, over the button. Existing callers must keep getting pointer-free pictures unless they ask otherwise.

Today SaveScreenshot(area, file) gets a screen DC, makes a compatible memory DC and bitmap, BitBlts the area into it, and writes a PNG. The window overload takes the window rect and forwards to it. The screen capture never includes the cursor, because the system draws it separately. So a picture taken while the pointer sits on a button shows the hover or pressed look but no pointer, and it doesn't read like what the user actually sees.

I'll add a withPointer flag to both overloads that defaults to false, so existing calls such as the update-run screenshots stay unchanged. When the flag is set, I call GetCursorInfo and check that hCursor is non-null, since it can be null while the cursor is hidden. Then GetIconInfo gives me the hotspot. I draw the cursor with DrawIconEx into the memory DC after the BitBlt and before the bitmap is deselected. The position is ptScreenPos minus the area origin minus the hotspot, so the hotspot lands on the real pointer position. Width and height 0 with DI_NORMAL draw the cursor at its own size. GetIconInfo hands back bitmaps I own. I delete hbmMask always and hbmColor only when present, because monochrome cursors have none. A pointer outside the area just draws clipped off the bitmap.

The new screenshot test should check that each state saves successfully with the pointer drawn in. That covers idle with the pointer moved away, hovered and pressed over Update, and disabled. It should also check that releasing the mouse button off the button starts no update.